When a group is deleted from the group list, the delete is sent only after a short pause, so that the confirmation can close first. If the user leaves the list during that pause, the delete probably never reaches the service, even though the user confirmed it. A confirmed delete should always go out, with its waiting text, failure message and the usual refresh of the group and code lists, whether or not the screen is still open.

Today the confirm handler in groupActionSheetViewTwo calls MainQueue::after(deleteDelay, this, …), and only that callback calls deleteAuthGroupApi. The timer is tied to the view controller as its context, so if the controller goes away before deleteDelay has passed, the call probably never runs and the request is never built. The confirmed deletion is tied to the life of the screen, which is the wrong owner for it.

ScreenRequests can now take a pause as part of the request itself. The pause closure holds the shared state and a QPointer to the service, not the screen, so the send happens even if the screen is gone. So deleteAuthGroupApi builds the del request for /auth/deleteGroupApi, sets its pauseSeconds to deleteDelay, and hands it to m_requests->change with Touch::Groups | Touch::Codes and the same feedback as before. The confirm handler then calls deleteAuthGroupApi directly. The MainQueue include is no longer needed in this file. I prefer this to keeping a timer here with a different context object, because the request layer already owns the in-flight slot, the feedback and the announcement. Putting the pause there keeps all of that in one place. Since change marks its slot as busy before the pause starts, a second delete for the same slot during the pause is probably refused, which is what a double tap should get.

A test should confirm and then close the list before the pause ends. It should then check that the delete is still sent, after the pause and not before, that its outcome is shown, and that both the groups and codes announcements fire.